The benchmark file states a target: the match pass over 100,000 synthetic Sigs rows should take at most 3 times a single walk over Sigs that reads every field. Nothing in the benchmarks reports that ratio. Today the walk and the pass run as separate benchmarks, so anyone checking the target has to divide numbers from different runs by hand. We want a single figure, taken in one run on the same machine, that shows the pass time over the walk time. We also want the pass's first step, loading and ordering the snapshot, timed on its own, so we can see where the pass spends its time.

The file now has BM_SigsWalkReadingEveryField, which walks the Sigs table of the 1-in-1000 synthetic folder. For each row it reads FileName, FilePath, Signature and FileDate. There is also BM_MatchPass, parameterised by copy rate. The header comment gives the target as pass ≤ 3 × walk "in the same run", but no benchmark computes that quotient. Google Benchmark reports each benchmark separately. Their iteration counts differ and they run at different moments, so the ratio a reader builds from them is fragile. Frequency scaling or a noisy neighbour can shift one figure and not the other.

The cleanest fix is one benchmark that times both halves inside each iteration. It runs the walk, then ComputeMatches on the same form, and measures each with steady_clock. The two durations are summed across iterations. At the end it reports walk_ms, pass_ms and pass_over_walk as counters. Because each iteration holds one walk and one pass back to back, the two halves see the same machine state. I use manual clocks instead of PauseTiming and ResumeTiming. Pause and resume are costly, and I need two separate sums anyway, not one timed section. The benchmark's own wall time then covers walk plus pass, which is fine. The counter is the figure that matters.

To share the walk, I lift its body out into WalkReadingEveryField(TTable&), which returns the bytes read. That way the existing walk benchmark and the new ratio benchmark measure exactly the same code. The old benchmark becomes a one-line loop around DoNotOptimize of that return value. Its items-processed count stays kRows per iteration. I also point the header comment at the new counter by name, so the target and its measure are tied together.

Beside that, I want the snapshot step timed on its own. The snapshot code is changing at the same time. ReadWrittenForm now checks each 4-byte field against a precomputed table of written words, and the per-row FileName comes from the snapshot as a string_view. So knowing how much of the pass is just building the snapshot is useful. BM_Snapshot builds a TSigsSnapshot from the Sigs table with margin 10, the same margin the header describes. It passes PrimaryOrder().data() to DoNotOptimize so the build is not discarded. This needs the sigs_snapshot header included, and chrono for the clock.

There are a few edge cases. The per-iteration average divides by state.iterations(). That number is positive once the loop has run, because Google Benchmark always runs at least one iteration. pass_over_walk is computed from the two averages, which equals the ratio of the sums. ComputeMatches changes form state each time it runs, writing pairs into the match table. I should probably check that repeated passes on the cached folder don't grow that table, or make later iterations slower than the first. BM_MatchPass already runs repeatedly on the same cached folder, so this is probably handled, but it deserves a look. The walk shares the table cursor with the pass, and both start from First, so ordering should not matter.

This is a benchmark, not a test, so there is no pass/fail assertion on the 3× figure. Machine variance makes a hard gate unwise in unit tests. The correctness side of the snapshot's new parser is pinned down elsewhere. There, the stored-text test is being extended to odd fields in later positions: a leading zero, a value above 255, three digits, and a letter. Each case is checked both for the pair it should produce and for the TextToSignature error it should raise.